The reflection measurer tests that run against the simulated analyser each build the whole measurement setup by hand: parameters, fixture, fixture connection, reflect connection, measurer and worker thread. The file-based tests already share a small rig for this, but it can only be used without a device and with fixture ports attached to analyser ports 0, 1 and so on. The table of sweep changes (fewer points, and the same points on other frequencies) is also copied into several tests, including a transmission test. I want the simulator tests to use the shared rig and one shared case table, so the setup is defined once and the tests stay focused on what they check.

Today ReflectRig takes only a port count. It builds its VNAFixtureConnection and ReflectionMeasurer with a null device and attaches fixture port i to analyser port i. That suits the tests that read standards from files. It does not suit the tests driven by MeasurementTest::SimRig, which need the simulator proxy as the device. Two of them also need the single fixture port on analyser port 1, not 0. Because of that, MeasuresTheStandardsOfTheSimulatedAnalyser, ASweepChangedBetweenThePortsSweepsFailsTheRunAndSaysSo and AnOpenAndAShortOfTwoSweepsAreNotCalculatedTogether each declare their own ProcessInputParameters, Fixture, VNAFixtureConnection, ConnectionReflect, ReflectionMeasurer and WorkerThread.

The simplest fix is to make the rig flexible enough for these tests. I'll add two constructor arguments: an optional SyncedVnaDevice pointer, passed to both the fixture connection and the measurer, and a first analyser port, so fixture port i goes to firstPort + i. Both default to the current behaviour, null and 0, so the file-based callers stay unchanged. I'll also add a comment on the constructor saying that a null device means the standards come from files and that the port numbers are 0-based.

In each simulator test I'll build the rig and then bind local references named measurer, side and worker to its members. That way the rest of each test body reads exactly as before and only the setup block changes. The one-port tests pass 1, the proxy and port 1. The two-port test passes 2, the proxy and port 0, which matches its old explicit 0→0 and 1→1 attachment. I'd rather not write a second rig type for device-backed runs; it would copy the same members and constructor.

There are a few details to check. The old one-port tests never called setPortsCount, but the rig always calls it. I need to confirm that a fresh Fixture already has one port, so that setPortsCount(1) changes nothing. In the old code the worker was declared last, so it was destroyed before the measurer. I should look at where the worker member sits in ReflectRig, so that destruction order still stops the worker first. The rig's measure helper and any other members must also not assume a null device in a way that would get in the way of the simulator tests.

The sweep-change table is the second repetition. The same anonymous struct of a name, step and points, with the values "fewer points" 100e6/150 and "same points, other frequencies" 50e6/200, sits in both reflection tests and in the transmission test ASweepChangedDuringTheMeasurementFailsTheRunAndSaysSo. I'll move it into the shared MeasurementTest helper header as a SweepChange struct and an inline const vector kSweepChanges, with a comment saying these are changes to a 100 MHz × 200 harmonic sweep. The transmission test loops over the same table. Defining a variable inline in a header needs C++17, which the build probably already uses.

No behaviour under test should change, so no new test is needed. The existing simulator and file-based tests are the check. They should pass with the same SCOPED_TRACE names, the same port mapping and the same failure messages. That shows the rig's new arguments wire the device and ports exactly as the hand-built setup did.